The C++ sources are not formatted consistently. Some lines run past the column limit while others wrap well short of it, include blocks are out of order, and wrapped arguments sit at uneven indentation. Bring every file into one consistent clang-format style so that later diffs show only real changes.

In this file the Program constructor is split across two lines even though it fits on one. The connect call in runProgram that ties TMainForm::runEnded to QApplication::exit through a queued connection is wrapped in a way the formatter no longer produces. Other files have similar drift. Some lines run over the limit, such as long QObject::connect calls in tests and saveReport's parameter list. Some includes are unsorted, for example "diary/diarypage.h" placed before "dialogs/namedlg.h", and there are stray continuation indents. All of this probably comes from edits made without running the formatter afterwards.

I will run clang-format over the whole tree with the project's style instead of fixing lines by hand, because that is the only way to keep the result repeatable. The changes must not alter behaviour. The runEnded connection keeps Qt::QueuedConnection and the same lambda, and include reordering must not break any header that depends on order. A normal build plus the existing tests covers this. The check that matters is that clang-format reports no further changes afterwards.